The chunk upload receiver hashes incoming data with its own local SHA-256 helper, while a shared Platform SHA-256 implementation exists. Switch it to the shared one so there is a single hashing implementation. Uploaded chunks must still report their hash as before.

Today ChunkUploadReceiver keeps a std::unique_ptr<Sha256> that is forward-declared in the header and comes from a local "Sha256.h". When the data part begins, partBegin allocates it. partData feeds it with update(data, size), and partEnd stores finishHex() into m_hash. I want to drop that local helper in favour of the Platform one. Its interface differs: update takes a std::string_view, and finish returns the digest string. I still need to check that this digest is hex in the same format as finishHex, because callers probably compare m_hash against a hash the client sends.

Because the header now includes "Platform/Sha256.h", the type is complete there. A std::optional<Sha256> therefore works, and the forward declaration and heap allocation can go. partBegin uses emplace(), which also resets the state if partBegin runs again. Building the string_view from data and size keeps any embedded zero bytes. Other users of the old Sha256.h need a look before that file can be deleted. A test should upload a known payload and check that the resulting hash is the expected lowercase hex digest. It should include an empty data part and data split across several partData calls.